Checking a result mesh for self-intersections that were already in the input is very slow on tangled regions, such as the dense fans around a printer bed. Each fault pair re-collects and sorts the vertices around both of its triangles. It then tests every vertex pairing against the input's meeting pairs one lookup at a time. A single triangle in such a region can sit in hundreds of pairs, so the same work is repeated many times. I want this check to run much faster on those meshes. Its counts and the pairs it removes must stay exactly the same.

Today `TakeOutGivenPairs` builds the fault fans and the sorted `given` vertex pairs once. After that, `isTakenOut` handles each fault pair alone. For both triangles of the pair, `gatherRound` collects the corners of every triangle on each of its three corners, then sorts and dedups them. It then runs a full double loop over the two rounds with a `std::binary_search` into `given` for each (p, q). The `||` skips later searches once a hit is found, but the loops themselves still run to the end. That costs two gathers and sorts per pair plus |first|·|second| iterations.

The cause is plain. A triangle in a tangled place takes part in hundreds of pairs, and its round is rebuilt every time. The pairing test is also quadratic in round size, when both rounds are already sorted. Most of a check's time goes here.

I'll compute each round once. I collect every triangle that appears in a fault pair whose two entries differ, sort and unique that list, and build a CSR-style layout: a flat `vertices` array with a `firstOf` offset per listed triangle. Each round is sorted and deduped inside its own slice, the same way `gatherRound` did it. Lookup uses `lower_bound` on the sorted triangle list and returns a `std::span`, so `<span>` has to be included. I prefer this to memoizing inside the lambda, for example with a hash map filled lazily. The set of triangles is known up front from `faults`, a sorted array with offsets is compact, and it needs no mutable state inside `isTakenOut`. I'll also widen the index arithmetic to `3 * std::size_t{t}` so large meshes can't overflow a 32-bit product. The old `3 * t` was computed in `uint32_t`.

For the membership test, `given` is ordered by first then second element. So for each p in the first round, a `lower_bound` on {p, 0} finds p's run, and that run is ascending in its second element. The run and the sorted second round can then be walked side by side like a merge, returning on the first match. Per p this is roughly the run length plus the round size, instead of |second| binary searches, and it stops on the first hit instead of finishing both loops. The answer is the same boolean as before.

Some edge cases need care. Pairs with `pair[0] == pair[1]` are left out of the table, and `isTakenOut` must keep returning early for them before it asks for a round. Otherwise `Of` would index a triangle that isn't listed. `Of` assumes its triangle is present, which holds because every non-degenerate pair added both of its triangles. The `given.empty()` early return stays. A p with no run in `given` ends its walk at once. The offsets are `uint32_t`, which limits the total round storage. That seems fine for realistic meshes, but it's worth keeping in mind. The rest of `isTakenOut` after the given test is untouched, so `count.given` and what follows behave as before.

A test should show that the check gives the same counts and removes the same pairs as the old approach. It should use a mesh with a dense tangled fan, where one triangle shows up in many fault pairs. It should include a pair that is found in `given` only through a neighbour's corner rather than the triangle's own corners, a pair that is not found, and a fault pair whose two triangles are the same. A case with an empty `given` should also be pinned down.